Drawing an image layer onto a frame always copies the covered area into a separate working picture, blends there, and writes it back. For the 32-bit frames the hooks hand us (RGB32 or ARGB32), that round trip is extra work on every draw. Those frames should be blended in place. The result per colour channel must be exactly the same as now, and the frame's alpha must never change.

Right now TImageLayer::Draw clips the layer's area against the frame and calls ToWorkPicture on that area. It runs MaskedBlendMode on the resulting 3-byte working copy with the offset relative to the area, then writes the copy back. For RGB32/ARGB32 frames that means a read and a write of every covered pixel that we don't need. My plan is to branch on the frame format. I'll keep a 32-bit copy of the prepared colour and mask pair and blend straight into the frame's scanlines, one run per row. The alpha byte stays put because the mask's fourth byte is 0, so the row blender gives that channel no weight. Other formats keep the current path.

The 32-bit pair is cached on PreparedPicture and built lazily on first use. Prepare rebuilds Colour and Mask, so it also has to clear Colour32 and Mask32, or a stale pair would be drawn after a resize or rotation. The in-place path takes frame coordinates directly, at.x() and at.y(), rather than area-relative ones, and it still sets ChangedArea to the clipped area. The blend-mode test should run every mode at both opacities on an RGB32 frame and a non-32-bit frame, including a picture that runs off the frame's corner. The expected values should be identical for both formats.